In the fast interpreter loop, a taken branch whose delay slot stays in the fast path no longer records its target in cpu.branchTarget. A saved state or an outside observer then sees a stale value. Every taken branch should set it, as it always did.

At the taken label, the loop reads x.target into a local, works out targetEntry for a same-page target, advances x.pc and sets delayState to kInDelaySlot. It stores cpu.branchTarget only when x.count has reached the Events threshold and it jumps to full. The comment says only a slot left to a full pass needs the value. That holds for control flow, but not for state. cpu.branchTarget is visible CPU state, and a saved state captures it whatever the slot does. When the slot runs in the fast path, the field keeps the target of some earlier branch.

I could store it from each slot handler, but that scatters the fix. The simplest correct choice is one unconditional store right after reading target. The threshold branch then shrinks to a bare goto full, and the comment needs rewriting to give the real reason. The LoopTest Outcome gets a branchTarget field, captured and printed, so the checks pin the last taken branch's target. The check that the plain and checked loops agree also has to include it, since the two paths previously stored it differently.